The service layer is gaining calls that act on an entry of a directory being listed, relative to the open search, so that a directory swapped for a link mid-walk cannot redirect a delete or listing. This forwarding wrapper must pass those calls to the wrapped backend intact. Otherwise it quietly falls back to plain path-based behaviour.

This class passes each Services call to an inner object through BRENVIK_FORWARD: file, directory, search, drive and the rest. The base class is getting three new virtuals, one each for delete file, remove directory and find-first, all acting on an entry of a listed directory. They are not pure. Their defaults ignore the search handle and call the path-based counterparts on the same object. If I leave the wrapper alone, a call on it hits that default, which calls its own path-based method, which forwards to the inner path-based call. The inner backend's override, such as the POSIX one that works relative to the kept-open directory descriptor, would never run.

So I am adding three forwards next to the search calls, passing the handle and name unchanged. The handle is valid for the inner object, because FindFirstFileA is forwarded and the handle came from there. A handle returned by the new find-first comes from the inner object too, so FindNextFileA and FindClose forwarded on it stay consistent.

A test should wrap a recording Services and check two things. First, the "In" calls arrive with the same handle and name. Second, no path-based delete, remove or find-first is issued in their place.